Converting a source that carries DVD picture subtitles with --format=mkv does not keep those subtitles as they are. The Matroska entry sends every subtitle stream to ASS, and a picture cannot become text. Picture subtitles (DVD, Blu-ray, DVB) should be copied unchanged into the .mkv, with their pictures and times intact. Text subtitles should still become ASS. The format's summary should say that only text subtitles are kept as ASS.

Today SetMkvParameters appends "scodec=ass" to ExtraOptions unconditionally. The parameters are set before the source is known, so the format cannot tell a SubRip track from a DVD picture track. The only per-source hook is FitFilledIn, and it receives just the record. My plan is to give FitFilledIn a second argument, the TSourceFacts. That struct has to move above TOutputFormat in the header and gain HasSubtitle and BitmapSubtitle. Every fitter takes the new parameter, even the ones that ignore it. A new FitMkv runs the H.264/AAC fitting and then chooses "scodec=copy" for bitmap subtitles and "scodec=ass" otherwise. ReadSourceFacts fills in the new fields from the probe's first subtitle stream. It looks up the codec descriptor and checks AV_CODEC_PROP_BITMAP_SUB, and it guards the stream index against nb_streams. The callers of FitFilledIn need a look so they pass the facts along. I prefer this to a separate Matroska flag because the facts already flow here for frame size and audio rate.

The tests should pin the following. A DVD-subtitled fixture converted to mkv keeps AV_CODEC_ID_DVD_SUBTITLE with the same cues and start times as the source, including a 64x16 picture. TargetRecord for Matroska with bitmap facts carries "scodec=copy" and never "scodec=ass". ReadSourceFacts reports a subtitle for the SubRip fixture but not a bitmap one, and reports no subtitle for a plain clip. Only the first subtitle stream decides the choice, which is worth noting in a comment.